Several table-driven tests have rows that probably only repeat what neighbouring rows already check. In the port-name tests, the COM-number table and the device-path table each have a few such cases. Other suites have them too, and one waiter helper measures thread CPU time that no check appears to read. The duplicates should go, so each remaining row pins down a distinct behaviour and the tables stay readable.

ComNumberTakesOnlyComNames has fourteen rows. "zero" with "COM0:" probably adds little: DevicePathPrefersAConfiguredEntry still passes "COM0:" in its "not a COM name" row and expects the name back unchanged, so a zero number stays covered there. "blank inside" ("COM 1:") and "sign" ("COM-1:") probably reach the same rejection as "text after number" and "no number", since the character after "COM" is not a usable digit. I still need to check the parser to confirm it has no separate branch for a space or a minus sign before dropping them. I keep "leading zero", "two colons" and "too many digits", because each looks like its own bound.

In the device-path table, "beyond eight" with "COM12:" expects DefaultDevicePath(12), which looks like the same fallback that "not configured" already checks with "COM1:". Two-digit parsing stays pinned by "two digits" in the number table. After trimming, I realign the initializer three rows to a line so it stays tidy. The other suites get the same treatment, and the Waiter drops its CPU timing and returns the Status directly.